Freeing the undo history is a private step buried in the main window's shutdown code, apart from the code that builds that history. The history should own its own teardown, so its whole life is kept in one place and can be released or tested without the window.

Today main_window has a static free_history that walks the `history` GList and g_frees each node's data. It then frees the list and sets both `history` and `current` to NULL. Its only caller is release_application_state. The list and its `current` cursor are built elsewhere, so the window file knows more about their layout than it should. I could drop the `static` and export free_history from here, but that would still leave the teardown in the window code. I would rather move it into the history module, declared in gui/history.h, and have release_application_state call that instead.

The moved function has to keep the same effect. Each entry is freed, the list is freed, and both globals are reset. Resetting them means a second release, or a release with an empty history, stays harmless. A test should fill a history, release it, and check that `history` and `current` are NULL. It should then release again and check that nothing breaks. I still need to check that the history module can reach both globals, probably through gui/globals.h.